The harvest test for stops, failures and progress keeps two pieces of logic inside its own body. One builds a stop that fires when a file system hook is called for a given file. The other turns the summary's failure groups into one comparable string. Because they live inside a single test, no other harvest test can use them, and the test body is longer and harder to read than it needs to be. I want both available at file scope so that further tests can arrange stops and check failure reasons the same way, with identical behaviour.

Right now `StopsFailuresAndProgressAddUp` defines `Arrange` as a local alias for `std::function<void(MemoryFileSystem&, HarvestProgress&)>`. It also defines `stopAt`, a lambda that takes a pointer to one of `MemoryFileSystem`'s hook members and a file number. `stopAt` returns an `Arrange` that installs the hook. The hook sets `progress.stop` when the number is 0, meaning any call, or when the hook's path equals "/out/N.swf". Later in the loop over `kCases`, the test builds a `reasons` string. For each `FailureGroup` it appends the count, a space, the reason, a space, the first path and a semicolon, then compares the result with `c.reasons`. Both pieces are general harvest-test tools, but nothing outside this test can reach them.

The need is reuse and readability, not a behaviour fix. Any other test that wants to stop a harvest at a chosen moment, or to assert on grouped failures, would have to copy these fragments. The loop in particular sits between assertions and hides what is being checked. I'll pull both out to file scope. `Reasons(const HarvestSummary&)` returns the same string, so the comparison becomes a single `EXPECT_EQ(Reasons(summary), c.reasons)`. `StopAt(hook, number)` returns an `Arrange`, which means the `Arrange` alias has to move out of the test body as well. It goes above `StopAt`, and the case table and the local `none`, `fullAtCreation` and `failures` arrangements keep using it unchanged.

I could keep `stopAt` as a lambda and just hoist it to file scope, but a named function with a declared return type reads better. It matches how `Reasons` will look, and it avoids a namespace-scope lambda object. I'll give `Reasons` a comment with a sample of its output, such as "2 read-only file system /out;", so a reader sees the format without running it. The call sites in `kCases` change only from `stopAt` to `StopAt`.

The semantics must not drift. `StopAt` still captures `hook`, `number` and the computed path by value, and the inner hook still captures `progress` by reference. That was already true, and it works because the arrangement runs against a `progress` that lives for the whole case. Number 0 still means "stop on any call", which the listing case depends on. `Reasons` must return an empty string when there are no failure groups, because most cases leave `reasons` at its default "". Ordering follows `summary.failures` exactly, with no sorting added.

These are now free functions in a test file. I should check which namespace the file's other helpers live in, so the names don't collide with helpers elsewhere in the test binary. The same kind of extraction is worth doing in the neighbouring harvest test that counts the "complete" rows from `--list` against `summary.copied`. It can share a small helper in the same way. Beyond that, nothing in the production code needs to change.

No new test is needed. The existing table already pins the behaviour down. The stop cases must still copy exactly "12" or nothing. The "destination full from the start" case must still produce "5 no space left /out;". The "failed files do not end the harvest" case must keep its grouped reasons string. If every case passes with the same expectations as before, the extraction is faithful.